Saving results to disk does not hold up when the disk misbehaves. On a full disk, in a folder that refuses new files, or in a folder that has vanished, a save can fail quietly or leave a file cut short. A half-written file can even be reported as a success. This affects image export (png, jpg), dxf, svg, G-code, the marker board and the calibration file. When a write fails, the user should get one warning that names the file and the reason. Any earlier file at that path should stay untouched, so a bad save never destroys good work.

The export path writes files directly, and it is not clear it checks every step. A short write from a full disk may go unnoticed. A missing or read-only folder may produce a warning without the reason, or no warning at all. If the file is opened in place, a failure halfway through truncates whatever was there before. The fix is to write to a temporary file beside the target and check every write and the final flush. The rename over the target happens only when all of that succeeds. The failure text comes from the OS error.

I want the tests for this export file to cover every writer the save dialog can pick: png, jpg, dxf, svg and gcode. Each should be run against each fault kind from a shared fault helper. Besides the fault kinds and the file-size limit, the helper supplies three things. It builds a target path for a fault, or returns an empty path when this machine cannot produce that fault, in which case the test skips. It gives the expected reason text for each fault. It checks that the earlier file was left as it was.

To simulate a full disk without filling a real one, I scope a file-size limit around the save call. I assert that the limit is active so the test cannot pass vacuously. After the save the test should pin down three things. There is exactly one warning. The warning contains both the path and the reason. The prior file is intact. The same helper probably serves the marker, save-target and calibration tests, so it needs to be shared.